Shelf labels, stock barcode labels and customer address labels each keep their own copy of the same label-sheet handling. That covers the INI keys with defaults and captions, reading and writing the page fields, parsing whole numbers, checking that the sheet and the label fit, and putting the custom page size and margins into the report. The copies already differ. The shelf-label check also gives one vague message for any zero dimension. I want a single shared behaviour that all three follow. A zero page size and a zero label size should be reported separately, so the user knows which value to fix.

Right now the shelf-label code defines its own FieldText struct (key, fallback, caption) for the kPage table and its own whole() helper, which trims and parses an int. The customer label file has the same helper and the same fields plus a hint, and the stock label file has the same struct. refusal() loops over the page fields and rejects anything that is not a whole number or is negative, using the caption text before the colon. It then rejects any zero among Uzunluk, Genislik, EUzun and EGenis with one message, "Sayfa ve etiket ölçüleri sıfır olamaz." It requires at least one column, checks that the margins leave printable area, and checks that the label, converted from pixels at kPixelsPerMm, fits within a column and within the area's height. labels() parses the values again and fills def.page by hand: Custom paper, width, height, the four margins and columns. The stock labels do the same without columns.

The need is duplication, not a crash. Three files own the same rules, and a fix in one does not reach the others. I am moving the shared parts into a printing-level LabelSheet unit. It gets a Key type for the key/fallback/caption triple, read and write over a section and a key table, whole and notWhole for parsing and its refusal text, a Page value for size and margins, pageRefusal and labelRefusal for the fit checks, and apply to put a Page (and optionally columns) into a ReportDef. The shelf file then keeps only what is specific to it: the label contents, the check that they fit inside the label, and the extra INI values beyond the page fields.

I could have kept ShelfLabels' refusal as the reference and called it from the other two. But that logic is tied to this file's PageField enum and its Kolon field, which the stock sheet does not have. Splitting the check into a page part and a label part with an explicit column count lets the stock and customer sheets use just what applies. That split is also where the zero message divides. A zero page dimension belongs to pageRefusal ("Sayfa ölçüleri sıfır olamaz."), and a zero label dimension belongs to labelRefusal ("Etiket ölçüleri sıfır olamaz."). I will add a small wholeValues helper locally. It returns the first notWhole refusal or an empty string, and both refusal() and labels() use it. pageOf builds the Page in the order Uzunluk, Genislik, Ust, Alt, Sol, Sag.

There are edge cases to keep. The old loop also refused negative values. LabelSheet::whole, or the page and label checks, must still reject them, and I need to confirm that when I write it. The notWhole text must match the old format exactly, including the empty-string case for Uzunluk. labels() calls wholeValues only after refusal() has passed, so its return can be ignored there. In write(), the page fields now go through the shared writer before the remaining values are collected. I should check that the later write to the same section does not drop them.

The other two files change with this one. CustomerLabels nests a LabelSheet::Key inside its FieldText next to the hint and builds a key array for LabelSheet::read. StockLabels replaces its table with LabelSheet::Key and uses the shared read, write and apply. Any other caller of those local helpers probably needs a look.

In the shelf-label test, a zero EGenis should now give the label message and a zero Genislik the page message. Kolon 0, oversized margins and the column-width text ("Etiket (69.6 mm) kolondan (53.3 mm) geniş.") must stay exactly as they were, along with the not-whole messages. That is the proof that the shared checks match the old order and wording.